The main window's source carries the whole coding tab inline: the table of seven event sections, a custom clickable picture-and-caption panel class, the code that lays them out beside the script editor, and the colour handling that marks the chosen section. This bulks up an already large window and tangles the page's look with the window's document logic. The coding tab should stand as its own reusable widget that reports which section was clicked and can show a given section as highlighted. Behaviour, appearance and the object names that tests look up must not change.

Today the window's constructor calls buildCodingPage, which creates a plain QWidget holding a column of SelectorPanel frames built from kSelectors, sizes that column to the widest panel plus 8, and puts a CodeEditor named "sciCode" beside it. Each panel's onClick lambda captures the window and calls storeEditorText then showSection. showSection repaints every entry in selectorPanels with the window's own Window colour, sets the document's current section, returns early if that section is negative, and otherwise paints the clicked panel with kHighlight and loads the section's bytes into the editor. The header therefore has to forward-declare SelectorPanel and keep a std::array of panel pointers that only this page uses.

The need is separation. The window should care about the document and the editor, not about grid layouts, pixmaps, bold captions or cursor shapes. I am moving all of that into a CodingPage widget that owns the selector table, the panel class and the editor, and exposes three things: editor(), a sectionClicked(int) signal, and highlightSection(int). The window keeps sciCode as a plain pointer obtained through editor(), so everything else in the window that talks to sciCode is left as it is. The palette helper goes into its own small panel_colour header so the page and anything else can share it; the QGridLayout and QPixmap includes and kHighlight leave the window with it.

The existing callback pattern would let me keep a std::function on the page, but a Qt signal fits better now that the page is a proper widget: the window connects a lambda to CodingPage::sectionClicked that does the same store-then-show pair as before, and the page no longer needs to know the window exists. That means CodingPage needs Q_OBJECT and moc processing; I still need to check that the build picks up the new source and header.

showSection changes shape slightly. I call highlightSection with document_.currentSection() right after setCurrentSection and before the negative check, instead of clearing and painting in two separate places. So highlightSection must reset every panel to the normal colour and then paint only a section in range, leaving all unpainted for a negative value, which keeps the old result when no section is current. Using the document's current section rather than the raw argument also means the highlight follows whatever the document actually accepted, which is at least as correct as before. The "normal" colour was the window's palette; inside the page it will probably be the page's palette, which should inherit the same Window colour, but that is worth confirming visually.

Other edits follow: the header swaps the SelectorPanel forward declaration for CodingPage, types tabCode as CodingPage*, drops buildCodingPage and selectorPanels. tabCode still gets the "tabCode" object name from the window after construction. The page itself must give the editor the "sciCode" name and each panel its pnlStartup-style name, because tests find controls by those names; the page also needs to keep the fixed selector column width and the editor's stretch.

Tests should pin down that the named panels and sciCode are still findable under the window, that clicking a panel stores the current editor text and loads the clicked section, that exactly the chosen panel carries the highlight colour while the others carry the normal one, and that when the current section is negative no panel stays highlighted.